When quarn2dif runs without a console, it shows --help, --version and usage errors in a message box. There the text keeps the hard line breaks meant for a terminal, so the box's proportional font and its own wrapping make the paragraphs ragged. Each paragraph should read as flowing text, with blank lines and the indented option lines kept as they are.

Today wWinMain passes AnswerText(arguments) straight to MessageBoxW. That text is laid out for a terminal, with newlines inside paragraphs. The box wraps lines itself, so every hard break cuts a sentence short. I don't want to write a second copy of the help for the box, because the two would drift apart. Instead I'll transform the same text on its way into the box. The rule: a non-empty line that doesn't start with a space is prose. When prose follows prose, the newline between them becomes a space. Blank lines end a paragraph. Lines that start with a space are the option rows, and each keeps its own line.

I walk a u16string_view line by line. When there is no final newline, find gives npos, so I drop the whole rest of the text. The last line still gets a trailing newline. The only caller change is wrapping AnswerText in wWinMain, and the header needs a declaration. Tests should cover several things: a small text that joins two paragraphs, keeps the blank line between them and keeps the options intact; the real WindowHelpText, checking that a joined phrase now appears on one line; and an option row that survives whole.